The launcher puts its workspace on the first volume with 300 MiB free: the temporary-files path first, then the fixed drives in order. That is the only test, whatever the package's size. A package, or a multi-volume set, that needs gigabytes for its copy and unpacked files can land on a volume that fills up partway through the run.

The choice should depend on the room this package actually needs: its copy, all of its files, and some slack per file. The 300 MiB minimum and the usual search order should stay. The log should say how much room was needed.

Today `WorkspaceBases::HasRoom` is a static check. It takes a base that exists and compares `QueryFreeBytes` against `kWorkspaceFreeBytes`, which is the literal 314,572,800, with the comparison inclusive. `PrepareWorkspace`, `ChooseWorkspaceBase` and `HasEnoughFreeSpace` all take no size. So the walk over the temporary-files path and then the fixed drives only asks whether the volume has 300 MiB. It never asks whether it can hold this package. That single fixed threshold is the whole cause of the problem: a 1 GiB package that unpacks to 5 GiB passes on a volume with barely more than 1 GiB free.

I want the needed byte count to be a value the caller works out from the package and passes down. I'll give `WorkspaceBases` a constructor that takes `needed` and keep it in a member. `HasRoom` and `UsableTempPath` then become const member functions instead of static ones. `PrepareWorkspace`, `ChooseWorkspaceBase` and `HasEnoughFreeSpace` each gain a `needed` parameter that defaults to `kWorkspaceFreeBytes`. That way existing callers and the current tests keep their meaning. `kWorkspaceFreeBytes` itself becomes `kRoomFloor` from `launcher/app/room.h`, so the floor is defined in one place.

I considered picking the roomiest volume instead. I'm not doing that. The documented order is temporary path first, then drives in the platform's order, and a user's temp location should keep winning whenever it has enough room.

The room itself is the copy's bytes, plus the files' bytes, plus 4096 per file for cluster slack, and never less than the floor. For a set, the copy covers the small package plus every volume. So three 1.9 GiB volumes count in full, and room for the files alone is not enough.

A few edge cases matter:
- The comparison stays at or above, so exactly enough qualifies and one byte short does not.
- A small package is raised to the floor. A 17 MiB volume must be refused, and the package's own total is just above that.
- When nothing qualifies, the outcome must be `kWorkspaceNoRoom` and no directory may be created.

Around the edges, the header comments need updating to describe `needed` rather than a fixed 314,572,800. A "room needed" log line should record the MiB figure alongside the copy bytes, file count and file bytes. I'll also rename the missing-path verdict to `kVolumePathMissing`, to make clear that it is about the path and not the room. The caller that builds the package's needs and passes them to `PrepareWorkspace` still needs a look, as does wherever the set's volume sizes come from.

The test should be one table covering:
- a volume with room for the copy only, followed by one with room for both;
- both fitting on the temp path;
- neither fitting anywhere;
- one byte short everywhere;
- a later, roomier drive waiting behind an earlier one that suffices;
- the three set cases;
- the three floor cases.

It first asserts the computed needs for the large package and the set, so that an error in the formula shows up apart from an error in the selection. It adds E: as a fixed drive and resets state before each row: it releases the workspace, clears `created`, and erases any leftover `QW_0A1B2C3D` directories. Each row then checks either the exact workspace path, or no room and nothing created.